Refreshing the image window's display is slow for large planes. Every update builds a full RGB picture of the whole plane before anything is painted, even when only part of it is visible or needs repainting. The display should show the same pixels but cost only the work needed for the part actually painted, while HSI views keep working as they do.

Right now ImageWindow::updateDisplay calls displayPictures, which always runs imagePicture over the whole plane to make a QImage, and then hands it to m_imageCanvas->setBackdrop. Canvas::paintEvent then fills the widget rect minus the picture with white and draws the whole backdrop, whatever region is dirty. So for a big plane every settings change pays for a full-plane colour mapping and copy. I plan to let the canvas take a size plus a drawing callback and call it only for the rectangles in the paint event's region, clipped to the picture. When the painter targets a detached 32-bit image with no more than a translation, the callback draws straight into that image. Otherwise it draws into a small temporary image. For the plain case I capture m_planes.shown and a copy of m_settings, and call drawImagePicture with the same min, max, lut and noValue that imagePicture uses.

The HSI path keeps the eager image, because hsiDisplayPictures builds it differently. displayPictures gets a withImage flag so it can skip the full image, and it now returns nothing when plane.side <= 0, since that check no longer runs through imagePicture's null result. I size the backdrop at side + 2 in each direction, which probably matches the border imagePicture adds; that needs checking. Anything that read the backdrop image, such as save or copy, now needs Canvas::backdrop() to render on demand. A test should check that the backdrop rendered on demand matches imagePicture pixel for pixel, and that painting part of the canvas gives the same pixels there as a full paint.